Many of the program's windows are not made by the program itself. The PLC manager builds its own link window "Связь с PLC" and its "Листинг" window. The channel list makes its own "Export" table. Each trend window makes a fresh axis dialog on every double-click. So there is no single place that knows which windows exist, in what order they come up or go down, or where their global instances point. I want every window made once by the program, in one fixed order, and handed to whichever window shows it. A test should be able to list them in creation order.

Today the window owner holds the monitor, the PLC manager, the login dialog, the mail service and its form, the archive link, the tag viewer and a few list and plot windows. Other windows belong to the windows that show them. TPLC_Form owns its TConnectForm as a unique_ptr, builds it in create() and attaches it to the channel link. It also makes the TFormList on the first click of the listing button. The channel list panel owns a TFormExport. TGraphForm builds a TFormAxisSeting on the stack. Their lifetimes follow their hosts, so teardown order is accidental, some global instances never get set, and a test cannot reach these windows.

I would rather have the owner create all of them than keep lazy creation in the hosts. That way each global instance, GraphForm included, is set and cleared in one place. The hosts change to take a handed window: TPLC_Form keeps a QPointer for the connect form plus an attach call, and the listing and export windows go through HandedWindow. TGraphForm uses the shared FormAxisSeting and builds its own dialog only when no shared one exists. A trend window or PLC manager opened on its own, as in a tool or a test, still works. I'll also split the monitor's construction into a private helper that takes the PLC window and the exchange control, because create() is getting long. I'll reorder the members so they read in creation order, which moves mailForm_ after the viewers and adds formList_ near the mail service.

The edge cases are in the destructor. Before a window is dropped, its host has to let go of it. plc_->attachConnectForm(nullptr) runs before the connect form is dropped, and viewTeg_->attachMail(nullptr, nullptr) runs before the mail form is dropped. The axis dialog goes first, and the archive and graph windows go before the tag viewer. editors_ now resets after the PLC window rather than before the report form. I still need to check that nothing in the PLC teardown touches the editors.

For a public listing of the windows in creation order, I forward-declare QWidget and return a QList. A test should check that this list matches the creation order and has no null entries. It should check that every global instance is cleared after destruction. It should also check that a lone TGraphForm can still open its axis dialog, and that the listing button still shows a window when nothing was handed in.